TQuery manages PostgreSQL cursors on its own. It names them, declares them on the raw connection, reads them whole or in batches, and closes them. The cursor rules for a connection are spread between TQuery and static state in PgDriver. Row reading should belong to the database's session, so the driver holds no state per connection and queries stay simple.

Right now TQuery::connection() returns the raw PGconn. InternalOpen decides on its own whether the SQL can use a cursor, which it can only when it has a single statement that returns rows. If not, it runs execAdapted and reads the whole result into pending_. If so, it makes up a name from a static atomic counter and calls PgDriver::openCursor. It stores cursor_ and cursorConn_, and closes the cursor early when the first batch has fewer than kFetchBatch rows. FetchBatch and closeCursor then work with that state. How the WITH HOLD cursors and the reading transaction behave is really about the connection, yet it is split between TQuery and the driver.

I want TQuery to ask the database's session for its rows and keep one owning handle to what comes back while the query is open. That means connectedDatabase() returning the TDatabase, an include for the row source, and a member holding a unique_ptr in place of the cursor name, connection and pending buffer. readResult goes away. Column types are built once from the result's column description. FetchBatch returns false when there is no handle. InternalClose probably just resets it, which I still need to check. Tests should cover statements that do not return rows (the error that the command returns no records), results that fit in one batch and ones that need several, and lists that can still be browsed after other statements commit.